Turning an acceptor into a regular expression can run away: when every state reaches every other, as with binary numbers divisible by 51, the expression grows to millions of characters. It should be refused with a clear German message instead, and the touched sources should be consistently formatted.

The real work is elsewhere: `DfaRegex` starts reporting failure, and its callers and tests adapt. While I run the formatter over the touched sources, the option list in `ParseGradingArguments` comes out differently. It is hand-aligned into three uneven rows, and "reference-regex" breaks the column pattern. The formatter reflows it into a header line and two rows of four and three entries.

This changes nothing in behaviour. It keeps the same seven `CliOption` entries, "kind", "tests", "reference", "reference-regex", "alphabet", "max-steps" and "jobs", in the same order, all marked true. The writer options are still appended after them before `ReadOptions` runs. I am not editing this by hand, so the next formatter pass leaves it alone. No new test is needed here. The existing tests for grading argument parsing should simply keep passing.